Several source files do not match the project's formatting conventions. Some lines run well past the column limit, and some include blocks are split or ordered differently from the rest. The code should be brought in line with the house style with no change in behaviour, so that later diffs stay small and readable and a formatter check would pass cleanly.

In the allocation test, "allocation_counter.h" sits after a blank line that separates it from "engine/engine_library.h". That split keeps the two quoted headers in separate groups. Two lines also run long: the nested JSON "set" message sent from the control thread, and the one-line loop that fills l and r. The other files have the same kind of overlong lines, such as lambdas, constructor parameters, json initializers, loop headers with inline bodies, and a wrapped return in WaitUpdateThreadReady that breaks at an awkward point. The line lengths in the other files suggest a limit of about 100 columns.

I want a purely mechanical reformat, the way clang-format would do it. I could rewrite the nested message with named temporaries, but that changes the code's shape and would hide the fact that nothing changed. So I only merge the includes into one sorted block, with "allocation_counter.h" first and "engine/engine_library.h" second, and rewrap the long expressions. Merging the groups needs care: if an include depended on another being included before it, reordering could break the build, so the file still needs to compile afterward. No new test is needed. The existing suites, including the test that checks ProcessAudio_Planar never allocates, should pass exactly as they do now.